Failure and success are expressed inconsistently across the storage code. File operations return an outcome with an `ok` flag and a message. Reads and aside-copies bury that outcome one level deep, so callers write `file.result.ok`. The todo, data and save reports instead carry an inverted `failed` flag. Every caller has to remember which shape it holds, and the mix invites double negations and slips. I want one way to ask "did it work, and what is the message" that is the same for reads, copies, folder creation, writes and the reports built from them. Behaviour and messages must not change.

Today `ReadWholeFile` hands back a `ReadResult` that holds a nested `FileResult` named `result`, and `CopyAside` returns an `AsideCopy` that nests one the same way. So `TodoFiles::Run` tests `file.result.ok` and copies `file.result.message`. `EnsureFolder` and `WriteFileAtomic` return a bare `FileResult`. `TodoReport` meanwhile records trouble in `report.failed`. `Save` even builds one by aggregate as `{true, folder.message, {}}`, where `true` means failure, which is exactly the kind of line that reads wrong.

I plan to move the outcome type out of the file-operations header into a shared `Result` in store/result.h. It probably keeps the same `ok`, `message`, `Ok()`, `Error()` and explicit bool that `FileResult` had, since Radicale already tests `!r`. `ReadResult` and `AsideCopy` then derive from it rather than hold it, so callers read `file.ok` and `aside.message` directly. The reports switch from `failed` to `ok`, so every check reads the same direction. I could keep `FileResult` as an alias and leave `failed` on the reports, but that preserves the two polarities that cause the confusion. A converter between them would just add a layer.

The edge cases are about defaults and ordering. `TodoReport` must default `ok` to true, and `ok` must now be its first member so `{false, folder.message, {}}` still lines up. The newline joining in `Run` only prepends "\n" when a message is already there. It depends on `!report.ok` meaning "something was already reported", which holds only if nothing sets `ok` false without also writing a message. Both places in `Run` do both. Because `ReadResult` becomes a derived aggregate, any brace-construction of it elsewhere has to list the base first, and that still needs a look. In the data loader, a failed read can no longer move its nested result into a `ParseResult`. It assigns through the common base by cast instead, so that `ParseResult` probably has to derive from `Result` as well.

The other users have to follow: the data files' load, save, backup and aside-keeping paths, the settings store's `Load`/`Save` and its `SetFailed`/`GetFailed`/`InvalidType` helpers, and the Radicale test helper writing its users and config files. Any other code reading `.result.` or `.failed` on these types will stop compiling, which is the point, and I will chase each error.

Tests should pin down the following. A default report is ok. An unreadable todo file yields `ok == false` with the read's message, and it marks itself and the later planned files that exist as unread. An item cut for length produces the same wording as now. Two problems in one run are joined by a single newline. A folder that cannot be created makes `Save` return not-ok with that folder message. A failed aside copy stops the save with the existing sentence and leaves the file unreplaced.